Temporary files recorded for later clean-up can be lost or deleted too early when several copies of the program run at once. Two processes recording at the same moment can overwrite each other's numbered entries, and one process's clean-up can delete files that another live process is still using, because not every system reports such files as in use. Also, when the temp folder setting is relative, the import tool, which runs in a folder of its own, resolves it to a different place. Recording and clean-up should be correct across concurrent processes, and the temp folder should mean the same place everywhere.

Today `Record` reads `RecordedCount()`, adds one, and then makes two separate `WriteUserValue` calls: one for the count, one for the numbered path. Nothing stops a second process from reading the same count in between, so both write entry N and one path is silently lost from the record. `DeleteTempFiles` reads each numbered value with its own `ReadUserValue`, tries `CanOpenExclusively` and `KillFile`, then rewrites the kept entries, the count, and deletes the tail, all in separate calls. If another process records or cleans up in the middle, the record ends up inconsistent. On top of that, `CanOpenExclusively` is the only guard against deleting a live file, and on POSIX an open file generally does not prevent another process from opening it, so a second instance's clean-up can remove files the first is still writing.

My plan is to add process-wide locks through the platform, held as `HeldFile` objects and taken in a `LockMode`. One lock, exclusive, covers the record key, so each read-modify-write of the record happens as a unit. A second lock expresses "some living process owns recorded files". `Record` takes it shared the first time it runs and keeps it in a member for the rest of the object's life. `DeleteTempFiles` tries to take it exclusively without waiting. If any other holder exists, it returns and leaves everything for a later start. This is coarser than checking each file, but it fits the existing promise that what stays recorded is deleted at a later start. The destructor has to drop its own shared hold before calling `DeleteTempFiles`, or the try-lock would always fail against itself.

I also want each change to the record to go to the store in one call rather than several. Reading all numbered paths becomes a single `ReadUserValues`, and writing becomes a single `WriteUserValues` that takes the values to set and the names to delete. `Record` then writes the count and the new path together. Clean-up renumbers the kept paths from 1, appends the count value, and deletes the names above the kept count. That tail is `names` from index `kept.size() - 1` onward, once the count pair is in `kept`. The POSIX store backend probably needs to index a section once so it can do several reads or writes in one pass, and the Win32 side needs a look too.

Failures must stay non-fatal, so every new call goes through `Guarded`, and a lock that cannot be taken comes back null. In `Record`, a missing exclusive lock still lets the write proceed, as before. In `DeleteTempFiles`, a null try-lock means "someone is using files", so it skips. If `ReadUserValues` returns the wrong number of values, I return without rewriting, so an unreadable record is never truncated to nothing.

For the temp folder, if the environment value or `TempPath()` is relative, I join it to `CurrentDirectory()` and normalise it lexically. That way the path means the same place once the import tool starts elsewhere. If the current directory cannot be read, I leave the folder as it is. The comment on `Guarded` should mention locks now.

Tests should pin down the following. A relative Temp value becomes an absolute path under the current directory. While another holder keeps the shared lock, `DeleteTempFiles` deletes nothing and leaves the record intact. Once alone, it deletes free files, drops entries whose files are gone, renumbers kept ones from 1 and removes stale higher numbers. An object's destructor can clean up its own files. A short read of the record leaves it unchanged.